The test that checks the paired jittered example keeps its positive-side vertices unchanged puts an `if` and its `EXPECT_EQ` body on one long unbraced line. Rewrite it in braced, multi-line form so it reads clearly and follows the project's style. Test behaviour must stay exactly the same.

In `makes_the_jittered_example_exactly_symmetric_keeping_its_order`, the loop over `before[0].mesh.vertex_count()` checks every vertex with `positions[v].x > 0.01f`. For each one it expects `after[0].mesh.positions[v]` to equal the original. Today the condition and the assertion share one long line with no braces. That line is hard to scan, and it would be easy to add a second statement later that silently runs unconditionally. GoogleTest's `EXPECT_*` macros expand to more than a simple expression, but they are built to block a dangling-else style trap, so that is no real worry with unbraced ifs around them.

I am only adding braces and splitting the body onto its own line. The condition, the threshold of 0.01f and the comparison stay exactly as they are, so the test pins down the same property as before. There are no new edge cases. I might check other tests in the project for the same one-line pattern, but that is a separate cleanup.